Loading or creating a phonetic transform from the client API does not count as the client's own load in the resource registry. The grammar, vocabulary, chopper, regex library and scheme loaders are being changed to count their client loads and creates. Phonetx should behave the same way, so that a client's loads and creates are attributed to that client and can later be released consistently.

At the moment, phonetx_load converts the name with strio_in and then calls phonetx_load_by_name directly. phonetx_create converts the name, builds and registers the slot, unlocks it with rsrc_unlock and returns the index. Neither path records that the client asked for the resource, so the registry cannot tell these references apart from internal ones. The other resource kinds are all being moved onto rsrc_client_load, which wraps the existing work in a callable together with the resource kind and the index pointer. I'll do the same here with kRsrcPhonetx.

For the load, I keep the strio_in failure as an early return outside the wrapper, so a bad name never counts as a load. Inside the lambda I combine the loader's result with the conversion warning. For create, I move the current body unchanged into a function named create in an anonymous namespace and have phonetx_create wrap it, matching the grammar and chopper files. A create is counted exactly as a load by name is. A test should check that a successful load or create is recorded as a client load, and that a failed name conversion or failed load is not. Whether the matching unload side needs rsrc_client_unload, as scheme_unload_edit now uses, still needs a look.